Two comments in the teeth header no longer say what the code does. The note on the closed upper edge's height recounts earlier tried values (0.03 and 0.04) and says the jaw brings the edge down "by as much more", which does not describe how far the full opening moves it. The StripRow comment says every strip runs from 0 at the top to kRows - 1 along the biting edge, which is wrong for the lower strip. Anyone tuning teeth or indexing strip rows is misled. The comments should describe the present behaviour.

This is a comment-only fix, and it goes with similar cleanups elsewhere that replace bare numbers in comments with the named constants the code uses. The comment above kClosedUpperParting (0.055) explains why the upper edge stands that high: the quiet sounds at half amount and a quarter-open jaw should leave it about a pixel behind the upper lip. It then lists the values that failed and says the jaw lowers the edge "by as much more". Those old numbers only record tuning, and they will go stale the next time anyone retunes. I want to keep the reason (a lower edge crossed the upper lip on photos whose lips meet a pixel above the usual line and drew dim single pixels of crown). I also want to name kJawDescent as the amount the jaw brings the edge down and say where that leaves it: through the line to 0.06 below it. Before writing that figure I need to check it against kJawDescent and kClosedUpperParting, because a wrong number here is exactly the problem I am fixing.

The StripRow comment claims both copies number their rows from 0 at the top to kRows - 1 at the biting edge. For the lower strip the order runs the other way, from 0 along the biting edge to kRows - 1 at the bottom. I plan to state each strip's direction separately. I should confirm this against StripRow's body and its callers, since anyone using the row to pick the biting edge relies on it.

No behaviour changes, so no test is needed beyond the build still passing. A test that pins the lower strip's row 0 to the biting edge would keep the comment honest, though.